When a var is defined at the REPL, with -e, or through an editor's eval, its source text is thrown away. Only definitions loaded from a file can later have their source looked up. The runtime should keep the exact text of each def-style form read without a file, including its own layout. That way the REPL and tools can show a var's source no matter how it was defined.

Right now `Reader::next` only forwards to `impl_->next()`. Nothing remembers the text span a form came from. Once eval turns a `(defn ...)` into a var, the original text is gone. I'll record the span at the reader. It knows `impl_->pos` before and after the read, and it has `impl_->text`. I'll do this only when `options.file` is empty, since file definitions can be found another way. I'll treat a list headed by any symbol whose name starts with "def" as a definition. The span includes the leading blanks, commas and `;` comments, so I trim those and keep only the form itself. A record that is thread_local and holds the last definition read means I don't have to change the eval signatures. It stores the form by address only, so it never owns a Value past the runtime's life on the thread. Every read without a file resets it, so a stale record can't attach to a later form.

Eval then checks that the form it got is the same object the reader recorded. It also checks that the result is a Var. If both hold, it stores the text in a mutex-guarded map keyed by the var, including when the result came from a `do` form. The line scanner also has to keep the skipped blanks and comments instead of collapsing them to a single space. Otherwise multi-line REPL input loses its layout. Tests should cover a `defn` with a leading comment and commas being stored trimmed, and a redefinition replacing the stored text. They should also check that a non-def form, or a macro form that doesn't return a var, stores nothing.